On a host that runs without elevation, the interface check never finds the PC's configured address, so setup stops even when everything is already correct. An interface whose registry entry lists more than one address is also missed. Setting the address reports failure whenever the DHCP client cannot be told, even though the new address was stored and applies on the next interface start. Installing the board's ARP entry opens a console window briefly in a GUI host and can block without limit. These steps should work without elevation wherever no write is needed, report real failures only, and run quietly.

The interface check in plat_check_interface_ip opens every subkey under the interfaces key with KEY_ALL_ACCESS. That open fails without administrator rights, so the loop returns 0 before it even compares addresses. Write access is only needed by EnsureMtu, and only when the stored MTU differs from kWantedMtu. So I open each subkey with KEY_READ and give EnsureMtu the subkey name. It then reopens just that key with KEY_SET_VALUE at the moment it writes. A host whose MTU already matches is then found without elevation. Writing the MTU still needs the right to set the value, and a failed write still returns 0 as it does today. I put the path building in one helper so plat_set_interface_ip asks for the same narrow access.

ReadFirstAddress passes a 64-byte length straight to RegQueryValueExA. When "IPAddress" lists several addresses, the multi-string is longer than that, the call returns ERROR_MORE_DATA, and the interface is skipped. I query the size first, read the whole value into a vector of len + 2 zeroed bytes so the string is always terminated, and copy at most 65 characters of the first string into the zeroed 66-byte buffer. An overlong first string still cannot match by accident. If the value grows between the two queries, the second call fails and I return that code, which the caller already traces.

plat_set_interface_ip ignores what WriteMultiString returns, yet it fails the whole step when NotifyAddressChange does not return 1. That is backwards. A failed registry write is the real failure. A missing dhcpcsvc, a missing DhcpNotifyConfigChange, or a nonzero result only means the change applies from the next interface start, and the connection attempt after this step shows whether the address is held. So I check both writes, return 0 and trace if either fails, and otherwise return 1 with a trace line when the announcement did not happen. Each failure branch in NotifyAddressChange gets its own trace, with GetLastError where it applies.

For the ARP entry, the command goes through std::system. That starts the command interpreter, flashes a console in a GUI host, and waits for as long as arp takes. The existing character filter IsAddressText also accepts hex letters and dashes in the IP fields, which no IPv4 address contains. I build the hardware address text from the six bytes with %02x, so mac_text is no longer used and only the two IPs need checking. A strict dotted-quad check accepts exactly four parts of one to three digits, each at most 255, with nothing after the fourth part. The command is then run with CreateProcessA and CREATE_NO_WINDOW, and I wait up to 10000 ms. If arp is still running after that, I trace it, close the handles and leave it alone. The worst case is 7 + 15 + 1 + 17 + 1 + 15 characters plus the terminator, which fits the 64-byte buffer, and BuildArpCommand still refuses output that would be cut short.

The CreateIpNetEntry fallback now returns early when board_ip fails the dotted-quad check, because inet_addr on bad text gives a useless address. Building the row moves into a function that takes the adapter index, so its fields can be checked directly. The address check, the command builder and the row builder are probably declared in the new arp_entry header so tests can reach them. Callers of plat_install_board_arp keep the same signature; the third parameter just goes unnamed.

A test should pin down the dotted-quad check on valid addresses, on 256, on four-digit parts, on empty parts, on three or five parts, and on trailing text. It should also check the exact command text for a known MAC with lowercase hex, the refusal when the buffer is too small, and the dwIndex, dwAddr, dwType, length and bytes of the built row. On a real machine, a multi-address interface value should yield its first address, and a non-elevated run with the MTU already right should find the interface.